The result window needs the whole main window only to open help, which ties it to that window and makes it awkward to build on its own, for example in tests. It should get just the means to open a help topic or context. It should also stop keeping its own copy of which result help page belongs to each calculation kind.

Today ErgebnisForm takes a HauptForm pointer and keeps it in m_main. Its help button calls m_main->ShowHelp with helpTopic(WType), and the F1 shortcut calls ShowHelpContext with m_helpContextId. Both calls are guarded by a null check. helpTopic holds its own switch that maps 0–3 to the four interpretation-help pages. The header forward-declares HauptForm, so this dialog depends on the main window's whole interface for two calls. I'll pass a small HelpLink value instead: two callables, one for a topic and one for a context id. HauptForm::helpLink() builds it, capturing a QPointer so a vanished main window does nothing. The null checks go away, because a default HelpLink{} stands in for "no help".

frmOptions is moved to the same link. Every caller and test that built these windows from m_main then passes m_main->helpLink(). This includes the result-window factory and the accessibility and caption-overflow tests, while the help-wiring test uses HelpLink{}.

helpTopic then defers to Kinds::resultTopic by casting WType to Calculation::Kind. That way the page names live in one place. I still need to check that an out-of-range kind gives an empty string there, as the old default branch did.

Tests should confirm that each kind still opens the same page. They should also confirm that an empty link does nothing on the help button or F1.